When the screensaver starts without an explicitly requested video driver and only one windowing system is named in the environment, SDL still probes the other one. It can then fail with a confusing error, and libwayland sometimes prints its own stray line. The screensaver should try only the system the environment names. When no display opens, it should explain why in plain terms.

Today runWithSdl sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). On failure it always prints "cannot open the display" followed by SDL_GetError(). SDL's own probing tries Wayland's default socket even when only DISPLAY is set. When the runtime directory is missing, libwayland then writes a message of its own that we can't suppress. So I want to pin SDL_HINT_VIDEODRIVER to "x11" or "wayland". I only do that when exactly one of the x11/wayland environment values is non-empty and the user hasn't asked for a driver (driverRequested). If both are set, or neither is, I leave SDL's normal choice alone instead of guessing.

The failure message changes too. If a driver was requested, SDL's error is the useful part and stays as it is. Otherwise the likely cause is the environment, so I print "no display:" with noDisplayReason(x11, wayland) and kHint. Those helpers probably already exist for an earlier check in this function, but that needs a look. Tests should cover four environments: only DISPLAY set, only WAYLAND_DISPLAY set, both set, and neither set. Each should pick the expected hint and the expected message, and an explicit driver request must keep the old text.